Opening a query that returns a lot of rows blocks the caller, and nothing can stop it part-way. Another thread also cannot see how far the fetch has got. Users need a way to stop a long query from another thread, even before the server answers, and to see progress while the rows arrive. A stop must stay in force until it is cleared.

Today ado::OdbcConnection::Execute runs SQLExecDirectW and fetches the first result into memory on the calling thread. Nothing can interrupt it, and the row count is unknown until it returns. TADODataSet::DoOpen calls Execute directly and loops over NextRecordset. I plan to give Connection three virtuals: Cancel, ClearCancel and RowsFetched. The defaults do nothing, so the fake and other providers still build. OdbcConnection keeps a shared StatementControl and hands it to each statement. Execute goes through RunCancellable, so a Cancel from another thread can call SQLCancel. SQLite's driver closes the statement inside SQLCancel, so for that family I pass no handle, and the stop waits until the first rows arrive. The stop is sticky: every Execute and NextRecordset until ClearCancel ends in EAbort. That way a cancel that lands before a statement starts is not lost. DoOpen has to rethrow EAbort rather than treat it as "no result set".

In the ODBC layer test, the many-blocks loop should call ClearCancel first. After the exec, RowsFetched should equal the row count, since that is what a watcher thread reads. At the end, Cancel followed by Exec must throw EAbort, and after ClearCancel the same query must return all its rows again.